Loading a model in the viewer blocks the whole window. This happens both for the file named on the command line and for a file picked from the list. While a large BOD file and its textures are read, the UI freezes, and the user cannot keep moving through the file list. The read should happen without holding up the window. The status and timing reports should still appear once the load ends. Closing the window mid-load must end cleanly. Tests need a reliable way to know when a load has finished.

Today FormActivate and LoadModel each do the same thing synchronously on the GUI thread. Each opens a LoadScope, takes GetTickCount, makes the GL context current, and calls LoadBOD through scope.Load. After that, each reports the result or the error and calls ReDraw. The code is duplicated, and the whole file read stalls the event loop. I plan to move the load into its own object, a ModelLoading owned by TForm1 through a unique_ptr. TForm1 keeps only a thin LoadModel that starts it. FormActivate becomes a call to LoadModel, which removes the duplicate. The read probably runs on a background thread, the way the tool code now uses BackgroundRead. Installing the model stays on the GUI side, where the context is current. Giving ModelLoading friend access lets it reach Model, Comforts and the report helpers without widening the public interface.

There are three edge cases to handle. The first is the form being destroyed while a load runs. The destructor resets loading_ first, so the thread is cancelled and ends before the widgets it reports to go away. The second is FirstActivationDone. It used to be true as soon as activationDone_ was set, but now it must also wait until the load has ended, or tests would look at a model that is not in place yet. The third is list clicks arriving while a load is in flight. I pass a fromList flag so ModelLoading can tell when a load is the list's new selection, probably so that a later click can supersede an earlier one.

The header needs <memory> and a forward declaration of ModelLoading, and the constructor creates loading_ after BuildControls. Tests get LoadRunning, exposed through a WaitForLoad helper, plus Loading() accessors. Those tests should pin down three things. The status and timing reports must appear only after a load ends. FirstActivationDone must stay false until the command-line model has loaded. Closing the window during a load must not crash.